The validation test for the aquifer conductivities grid covers a negative conductivity, a non-numeric level and a bad value in the top aquitard row. It does not cover a negative storativity, so a regression there would go unnoticed. The test should also reject a negative value in that column. The repeated set-and-check steps should be easier to extend.

Today the test takes the TAQVConductivitiesGrid, checks that it starts valid, and runs three cases one after another. It writes "-5" at column 3 row 2, "x" at column 1 row 2 and "x" at column 5 row 1, and it expects AllCellsValid to be false after each. Between cases it calls LoadFromData to restore the cells. Only the second and third cases get that reload, because the first one runs on the state that was just checked. Adding a storativity case, a negative value in column 8, would mean a fourth copy of the same three lines. I am treating column 8 as the storativity column on the strength of this test's intent. The grid's column layout still needs a check to confirm it.

I will fold the cases into a loop over tuples of column, row and text. Each pass calls LoadFromData before SetCells, so every case starts from clean data, including the first. Reloading an already-valid grid should be harmless. The expectation streams the column number so a failure shows which case broke. The cases should stay one per cell, because a case that combines bad cells would hide which check rejects it. The wells-grid part that follows stays as it is.